The command-line tools report too little and fail slowly. A refused STM32 command holds the station until a time-out, and a board running its user program instead of the boot loader is not named as such. LPC erase ranges that do not cover whole sectors silently take data outside the range with them. A freshly erased LPC part fails its blank check because sector 0 shows the boot code during ISP. A fractional crystal value such as 12000.4 kHz is not taken by the part. Blank-check failures should name the address and word, and info should give the first erase unit, the boot loader's RAM and the LPC SRAM.

The CLI tests already run each job against a simulator on a pseudo-terminal and check the last printed line, the status and whether the port is free again. Today they are lenient: the LPC blank-check failure only has to start with "Flash不空", the STM32 info only has to name the device and flash size, and the crystal test passes a plain "12000". With tests this loose, nothing stops the behaviour the task complains about, so I want each reported problem to have a CLI case that pins the exact text a user sees.

For STM32, the slow failures happen because a NACK is treated like a missing reply: the job keeps waiting instead of taking the part's refusal as final. The job tests beside this file get a table of refused commands with an upper bound on time. At the CLI level, one representative case is enough: the simulator refuses command 0x31, the run must exit with status 1 well under 3000 ms, and the last line must be "写命令被拒绝: 地址 0x08000000". A second case has the simulator answer the sync byte with "OK\r\n" as a running application would. The last line then has to say what came back and end with the hint that the part is running its user program and BOOT0 and the reset wiring need checking. Both cases share the existing check that the port is free afterwards.

For LPC, an erase range such as 0x1100:0x100 lies inside sector 1. Erasing the whole sector would also wipe 0x1000..0x10FF and 0x1200..0x1FFF without asking. I would rather refuse than silently widen the range. The message names the requested range, the sectors it touches and their full extent, and the test checks that the byte at 0x1100 still reads 0xA5, so nothing was erased. The blank check has the opposite problem. In ISP mode sector 0 reads back the boot code, so after a full erase a naive check reports "not blank". The test erases everything, resets the simulator and expects "查空完成: 扇区 0..7 全部为空". The failing case is tightened to the exact text, with address 0x00000200 and word 0xA5A5A5A5, because a user needs to know where the non-blank data is.

The crystal value is a subtler edge case. The boot code parses whole kHz and ignores a line that contains a '.', so a fraction has to be rounded before it is sent. I change the crystal test's argument to "12000.4". What the test already reads back should then probably still be the whole-kHz line; I need to check that the existing expectations in that test match the rounded value rather than the raw argument.

The info output gains lines for the STM32 first page (1 KB on the medium-density F1), the boot loader's RAM range 0x20000000..0x200001FF, and the LPC SRAM, "8 KB (0x10000000 起)" for the LPC1114/302. I check these with contains rather than position, so that adding more info lines later does not break these tests. The job-level test for STM32 info fixes the full order of the lines.

All of this depends on the simulators: a nackCommand option and an application string for the STM32 simulator, and LPC sector-0 boot code visible during ISP. I still need to confirm each of these exists or add it together with the tests.